In generation 4 scripts, a function that returns from inside a foreach loop currently has the foreach level reset to what it was at the call. The wanted behaviour is that the loop the function left keeps its level and cursor. The caller's later loops then run one level deeper from a fresh cursor, and the abandoned cursor carries over to the next run, where it moves on to the next member. This matters because scripts rely on that behaviour.

At the moment every call records two things per depth: the jump-table stack position in callJumpStackPos, and, for Generation 4 only, G::ForeachStackPos() in callForeachPos. Return restores both. Putting the jump stack back is right, because a function returning from inside its blocks must leave the caller's open blocks as they were. Putting the foreach level back is the part that differs from what scripts expect. A loop the function leaves early should keep its level and cursor. So I am dropping callForeachPos and its save and restore, and keeping the jump stack restore. I am not clamping or clearing the foreach level on return, since that would also wipe the cursor the next run depends on.

The edge cases are a function that returns at the first member of a large group, and a later foreach in the caller. The test builds a group of 2367 members and has the function's loop return at once. It checks that the caller's loop runs at level 2 and still visits every member, and that foreachStack[1] stays 0 with foreachStack[2] at -1. After a second run, it checks that level 1's cursor has advanced to the second member. Other generations are not touched.